World queries made by modules decide whether an object is placed by reading its flags word, and a module can change that word. If a plain entity gets the placed flag set, looking it up as a placed object, box collision and ray casts treat it as one and read a world matrix it does not have. These queries should rely on the engine's own record of which objects were created as placed. Plain entities must never be returned or hit as placed objects, whatever their flags say.

Today `placedObject` fetches the entity with `objectById`, checks `kFlagPlaced` in its `flags`, and `static_cast`s it to `sdk::PlacedObject`. `collideBox` and `castRay` receive `objectsOf(layer_)`, which is the plain entity array from `layerObjects`. The free query functions probably make the same flag test before reading world matrices. The flags live in module-writable memory, so they are not a reliable type tag. A plain `sdk::Entity` with the bit set would be read as a larger object.

The layer tables now keep a parallel `placedObjects` array per position, filled by `putAt` and cleared by `clearAt`. It holds the placed view when the object was created as placed and null otherwise. There is also a `placedById` lookup. I'll switch `placedObject` to `placedById` and pass `layerPlacedObjects` to both queries, through a helper renamed `placedObjectsOf` so the meaning is clear at the call sites. I keep the `kFlagPlaced` test on top, because a genuinely placed object may have the flag cleared and should then stay out of queries as before. The graphics side's `updateWorldMatrix` and `setTransformOfObject` get the same treatment. Registering a mesh there now records the owning layer, or `kMeshOwnerCore` when there is no layer.

Edge cases: with no layer the helper still yields an empty span. The new span is indexed by array position like the old one, so `objectIndex` outputs keep their meaning. It does contain nulls for plain entities, so I still need to check that `::collideBox` and `::castRay` skip null slots instead of dereferencing them. Tests should cover several cases. A plain entity with `kFlagPlaced` forced on must not be returned by `placedObject` and must not be hit by a ray or box. A real placed object must still be hit and report the right position after objects are moved or swapped. A placed object with its flag cleared must be ignored.